The project volume test's "set a flag" step proves little. After `setFlag(1)` on top.txt, the expected tree is identical to the one before the edit, so only the listener notification is checked. Nothing confirms that the flag actually shows up on the node in the project tree. I want the tree listing used by these tests to show a node's flag when it is set, and the later steps to expect that flag to persist. The test file also carries its own copies of a zero-byte source-stream builder and a reference-counting listener. These should come from the shared test helpers instead.

Today the volume test checks each edit against two things: the project tree rendered by `treeOf`/`listTree`, and the calls recorded by the listener. `listTree` prints a directory as its path with a trailing slash and a file as its path followed by its data size. It never asks a node for its flag. So after "set a flag" the tree rows cannot change, and the step only confirms that "op6 /top.txt 4" arrived. If the volume forwarded the notification but dropped the flag on the project node, this test would still pass. That gap is what I want to close.

The fix belongs in the shared `listTree` and not in this one test. It is the single place that turns nodes into strings. If I add a flag-specific assertion only in the edit loop, every other tree comparison stays blind to flags. I'll append " flag N" only when `getFlag()` is nonzero, so every existing row for an unflagged node keeps its current text. For directories the suffix goes after the slash; for files it goes after the size. Other tests that call `treeOf` on trees with nonzero flags would see their expected strings change. I still need to check whether any exist, but probably none set flags.

In this file, the "set a flag" row now expects "/top.txt 7 flag 1". Every later row that still lists top.txt must carry the same suffix. That covers removing a file, the no-op removals, the refused sourceless file, the refused taken name, and removing the folder, which leaves "/top.txt 7 flag 1" alone. This pins two things: the flag lands on the project node, and later unrelated edits do not reset it. The `papers` directory never gets a flag, so its row stays plain. That incidentally checks that the suffix appears only when a flag is set.

While the helper header is open, I'll move `sourceStream` there too. It builds a zero stream from `VLMX_GetMan()`, wraps it with a locator in `CLocatedReadStream`, and releases the intermediates. Other project tests need the same kind of sourced file. The move takes its includes with it: `CLocatedReadStream.h`, the manager, read stream, locator and entry-point headers. This file can then drop its own `CLocatedReadStream.h` include and the anonymous-namespace copy.

The second duplicate is the hand-written `AddRef`/`Release`/`QueryInterface` in `CRefusingListener`, which mirrors `CRecordingListener`. I'll lift both into a template, `TCountedFake<Interface>`. It keeps a count starting at 1 and never deletes itself, so a test can assert that the count returns to 1. It answers id 0 and `Interface::kId`. The cast to `Interface*` has to be explicit now that `this` is the derived fake. One behavioural difference: the shared version returns false on a null `out` before writing through it, which the old `CRefusingListener` did not do. That only makes the fake more forgiving, and nothing here passes null. Both listeners then keep only their own behaviour: `accept`/`told` for the refusing one, and `calls` for the recorder.

Beyond the flag expectations, the remaining tests should pass unchanged. The listener counts and the source streams behave exactly as before, so the refusing-listener tests and the edit loop's notification lists stay as they are.